Today a form's wheel handler gets every wheel turn, whatever the settings say. There is no way to route a form's wheel through a shared program-wide hook list, and the "NoMouseWheel" switch cannot keep a window from getting wheel calls. Wanted: a form that takes part in the hooks gets each notch with key state, rotation and pointer screen position, and gets nothing while unhooked or under the switch. A destroyed form must leave the hook list.

Right now eventFilter treats a wheel event as handled whenever wheel_ is set. It gathers notches through notches_, works out the key state, and calls wheel_ once for each whole notch, so the program cannot turn wheel handling off per window. I am keeping that path as it is for forms that never join the hooks. Once a form is hooked, I set a sticky viaWheelHooks_ flag, and from then on turns pass only through WheelHooks::deliver with the global pointer position. If deliver refuses, the turn is swallowed; if the form is later unhooked, the filter lets the turn pass. Neither falls back to the handler. I make it sticky because an unhooked form has to go quiet. The notch callback goes to a member, formMouseWheel, which for now only forwards keys and rotation to wheel_.

There are edge cases. The switch makes hook return 0, so deliver fails and the loop stops early. The destructor must unhook so that WheelHooks holds no dangling pointer. Program's teardown should also unhook each form explicitly before deleteLater, because the hooks object goes with Program. Tests should pin down ordered rows and duplicate refusal, the switch blocking both hooking and delivery, all four values reaching the right window, a hooked form getting {8,-120} on a Ctrl turn and nothing after it is unhooked, and destruction emptying windows().